On vector targets, molecule labels are batched so the SVG holds a few groups instead of two or three per label. In crowded molecules this falls apart: whenever a label's box lands on a text still waiting to be drawn, everything pending is flushed, so dense drawings go back to many groups. The overlap test also uses a fixed two-pixel margin. That can be too tight at larger font sizes, or when a viewer shows the picture scaled up and antialiased. The batched output should always look the same as drawing each label in turn, while keeping groups few.

Today `RenderCanvas` queues a run's boxes and texts and draws all the boxes, then all the texts. Before any box that would cover a waiting text, it draws everything that is waiting. `covered` tells whether a waiting box meets a text's reach, and `boxes_before_texts_` records that. The reach is an integer `QRect`: the text's box united with its rounded glyph bounds, grown by a constant margin of 2. In a dense picture, boxes covering earlier texts are common, so each one cuts the run short and the group count climbs back toward one per label.

Instead of flushing, I want to sort the queued items into layers. Each box and text goes into the first layer that is drawn after every waiting item it meets. Each layer draws its boxes, then its texts. A box that meets a text of layer n goes after that text's layer. A text that meets a box of layer n can share layer n, because that layer's boxes come before its texts. So `WaitingBox` and `WaitingText` gain a `layer`, the canvas counts `layers_`, and `draw_waiting_boxes` and `draw_waiting_texts` take the layer to draw. `covered` becomes `layer_of`, which also records whether any box met any text. That keeps the cheap path when nothing overlaps. Other drawing still flushes everything first, as before.

The reach needs more care. I'll compute it from unrounded `QFontMetricsF`, which means an `exact_metrics()` cache that `use_font` resets alongside `metrics_`. The reach becomes a `QRectF` with a margin that scales with the font's height and never drops below a pixel. Boxes that only touch one another should also keep their order, because where the picture is scaled they share edge pixels. So when placing a box I grow its area by a pixel before testing it against the waiting boxes. `layer_of` checks each item against every waiting box and text. That is quadratic, which is why runs stay capped at `kLongestRun`, and the comment there now speaks of labels, not just boxes.

The tests should pin two things down. First, a real molecule still yields far fewer groups than texts, both for the whole drawing and when fitted into a smaller size. Second, rasterising the batched SVG, including at a larger scale and with antialiasing, gives the same image as drawing the labels one at a time, particularly where boxes cover earlier texts or touch each other.